The app ignores the desktop's own look preferences. It does not follow the system's dark or light appearance, and it keeps animating when the desktop has turned animations off, for example KDE's animation speed set to zero. It should follow both settings. The exception is a player-forced "appearance" setting of light or dark, which should still win.

Right now PipfieldApp's constructor reads nothing from the desktop about colour scheme or motion. The only appearance handling is a void forceAppearance helper that silently returns for anything but "light" or "dark". Because it returns nothing, the app has no record of whether the player forced a look. I'm adding a DesktopLook pointer that the app owns, m_look, parented to the app. I'm also adding two private queries, reduceMotion() and darkAppearance(), so scene and manage-window setup can ask one place. I'm adding m_forcedAppearance as well, so darkAppearance() can defer to the player's forced choice instead of the desktop.

forceAppearance will now return a bool and run before any window exists. The dark palette moves to a shared forcedPalette. A KDE probe, kdeAnimationsOff, reads kdeglobals. A test should pin that only an AnimationDurationFactor of 0 under [KDE] means no motion. A factor of 0.5, a kdeglobals without a [KDE] group, and a missing file must all read as motion on.